Main window commands are found by searching for menu actions through their object-name strings at run time. A misspelled or renamed name compiles without complaint, and the lookup comes back empty, so a menu item can silently stop working. The same string lookups run through the edit-menu state update, the Clear All reset and the tests. I want every menu command reachable as a typed, named member that the compiler checks. Each item must keep its object name, caption, shortcut and behaviour, and F1 help must still work from anywhere in the program.

Right now `wireCommands` builds a table of object-name strings paired with member slots and looks up each action with `MenuItem`, which is only `findChild<QAction*>(name)`. Cut and copy get lambdas. Rollback goes straight to `MathPanel::Rollback`. The edit menu itself is found by the name "Editmenu" so that `aboutToShow` can drive `updateEditMenu`. The same function also creates the application-wide F1 action, wires "helpsubmenu", builds the TechInfo message box from `TechInfoText` and wires Technical Support. Elsewhere, `updateEditMenu` and `ClearAll` set enabled states through the same string lookups.

The weakness is that a name is only a promise. If it does not match, `findChild` returns null and nothing fails at compile time. The connect is simply lost, or the `setEnabled` call crashes. Nothing ties the string in one place to the string where the item is built. So I want the menus held as typed groups of action pointers, one group per menu (file, edit, options, help), kept as window members with const accessors for tests. Then `editMenu_.paste` either exists or the build breaks. I prefer this to keeping `MenuItem` and adding asserts, because asserts would still only catch mistakes at run time, and only on the paths that run.

With typed members, `wireCommands` shrinks to the focus hookup plus the edit commands: undo, cut, copy, paste, invert and paste-pi, and `aboutToShow` on `editMenu_.menu`. Everything else moves into a separate `wireMenus` so each menu's wiring sits in one place. That includes the F1 shortcut with `Qt::ApplicationShortcut`, online help, TechInfo, support, stay-on-top, switch sides, clear and rollback. Since the TechInfo wiring leaves this function, the `tech_info.h` include goes with it. I must make sure rollback still reaches `mathPanel_` and clear still reaches `ClearAll`, because neither is connected in `wireCommands` any more. Once nothing calls `MenuItem`, I delete it.

Other callers change in step. `ClearAll` disables `fileMenu_.saveAs` and `fileMenu_.print`. `updateEditMenu` writes each `EditMenuStates` field to its typed action, and still forces paste-pi and clear on. The object names themselves must remain on the actions. Other code or tests may still read them, and keeping them lets the tests confirm that each typed member points at the right item.

For tests, the menu-item test should walk the typed members. For each one it checks the object name, caption, shortcut and initial enabled state. Save As and Print start disabled and everything else starts enabled, which catches a member pointing at the wrong action. The command tests should trigger and inspect actions through `editMenu()` instead of strings. They should keep pinning the focus-dependent enabling of paste, cut, copy and invert, the amount-column-only rule for invert, and the cut, undo, paste and copy clipboard behaviour.